The command line can now make output smaller on this computer. It has --optimize, --png-palette, --only-smaller and --max-size. The window has none of these. Someone who uses the window has no way to ask for lossless optimisation, palette PNGs, keeping only files that got smaller, or a size limit per file. The window should offer the same three choices as checkboxes and a maximum-size field. The field should show what it accepts when hovered, and it should tidy what was typed when it loses focus. These controls should be disabled whenever the current mode makes compression meaningless.

Today MainWindow wires up its mode checkboxes through the MODE_BOX_CONTROLS table and its numeric fields through NUMERIC_FIELD_CONTROLS. The API key field gets special handling for LostFocus. show_options() pushes the checkbox states and enabled flags from state_. show_field_texts() pushes field texts. The command-line parser has grown a CompressionSettings block with three booleans and a size_limit parsed by parse_byte_size. It refuses all of them with --mode upload, because that mode copies files unchanged. The window has no counterpart for any of this.

I'll follow the existing pattern rather than invent a new one. That means a COMPRESSION_BOX_CONTROLS table pairing optimizeBox, pngPaletteBox and onlySmallerBox with a CompressionBox enum. show_options() loops over it, setting each box's state from state_.compression_box_ticked(box). It enables each box by window.compression_enabled(), and the same flag governs maxSizeField. That mirrors the CLI rule: when the mode copies originals, the controls go grey rather than silently doing nothing. In handle(), a click on any of these boxes calls state_.click_compression_box(box) and then show_options(). It gets its own loop next to the mode-box loop, so clicks are dispatched the same way. Keeping the logic in the state layer, not in MainWindow, keeps the window a thin view. It also lets the rules be tested without a toolkit. The rules include any interplay between boxes, and what counts as compression being enabled.

The max-size field doesn't fit NumericField, whose ranges and text come from numeric_text. Its accepted form is a byte size with K or M suffixes, limited between SIZE_LIMIT_MINIMUM and SIZE_LIMIT_MAXIMUM. So it gets its own path. show_field_texts() writes state_.job.max_size_text. On LostFocus, max_size_lost_focus() reads the typed text and hands it to state_.max_size_lost_focus(). It rewrites the field only when the returned text differs, so an unchanged entry isn't disturbed. build_controls() sets MAX_SIZE_HINT as its hover hint so the format is discoverable. The header needs the new private declaration. The state and window-state types need compression_box_ticked, click_compression_box, max_size_lost_focus, max_size_text and compression_enabled. The control enum needs the four new controls, and the layout needs them placed. All of that still needs checking or writing.

Edge cases are mostly on the state side. An empty field probably means no limit. An unparsable or out-of-range entry should fall back to the last good text rather than keep garbage. Switching into upload-originals mode must disable the controls. It should leave the ticked states untouched, so they come back if the mode changes again.

Tests should pin down a few things. Clicking a compression box toggles only that box's state. The boxes and the max-size field are disabled exactly when compression_enabled() is false. A typed size like 200K is kept. Out-of-range or malformed text is replaced on losing focus. The field is left alone when the shown text matches what was typed.